The switcher headers do not follow the project's formatting conventions. Project includes sit after the standard library ones, and trailing comments use two spaces before the slashes. Bring these headers in line with the house style so that formatting checks pass and future diffs stay free of whitespace noise.

This header, which declares ModRecord and the ASCII case helpers, puts the standard library includes (array, string, string_view, vector) first and the project headers, common/message_sink.h and switcher/lang/language_table.h, after a blank line. Its trailing comments, on the ModRecord path fields and on the namespace's closing brace, are padded with two spaces. The language header next to it has the same layout. The wanted style puts project headers first, then a blank line, then system headers, with a single space before trailing comments. I realign the ModRecord comments so they stay in a column.

The reorder is purely textual, but moving project headers first exposes any header that silently relied on a standard header being included earlier. Those two project headers probably still need a look to confirm they are self-contained. There is no behavioural change, so the test is simply that everything still compiles and that a formatter run over these files leaves them unchanged.